Several long statements in tmrMessage_Timer are wrapped differently from the rest of the codebase. Some are split where a single line fits within the column limit. Others break after an argument at an arbitrary point. Running the project's formatter over this file makes it rewrite these lines, which adds noise to reviews. The file should match the formatter's output without any change in behaviour.

The message timer works out a count from GetMessage on "Messages" plus the section, picks a step with ChooseMessage, and then sets c.CurrentLine through TakeWait(c, Trim(GetMessage(...))). It sets c.CurrentLine this way both for a fresh message and for a line that is waiting. The logic is fine. What does not match the formatter is the layout. The count declaration is split after the equals sign even though the whole statement fits on one line. The two CurrentLine assignments break inside the GetMessage call and leave c.OrbitPlanet hanging under an opening parenthesis. The formatter instead joins the count onto one line. It breaks the first CurrentLine assignment after the equals sign. It breaks the second after TakeWait's opening parenthesis, because that call still overflows with c.CurrentLine in front of it.

I am only re-wrapping and not touching any expressions, so the checks, the return paths and the order of calls stay exactly as they are. The same re-wrapping probably runs across the neighbouring console, orbit and report sources and the ConsoleState comment alignment, since those are the same style of fix. No new test is needed. The existing message-timer behaviour tests should pass unchanged, and running the formatter in check mode on this file should report no differences.